Verification of a recording directory checks only hashes and the chain of side files. If a whole directory's side files were rewritten consistently, verification would still pass. When the station's public key is given with `--key`, verification should check every closed side file against it. Each record should report "SIGNED BY THE STATION", "NOT SIGNED" or "BAD SIGNATURE". A bad signature should count as CHANGED, and so should an unsigned side file closed after a signed one. Directories from before signing should read NOT SIGNED throughout and not fail. Separately, a head hash published earlier (`--expect-head`) should be located in today's chain.

Today `readSideFiles` opens each side file, reads its bytes, hashes them with SHA-256 and parses the JSON, then drops the bytes. `verifyDirectory(dir, onlyRecord)` groups side files by record and flags missing records or missing side files. In the remaining `else` branch it compares coverage, statistics and events files. Each `FileVerdict` carries only a name, a verdict and a detail string. Nothing ties a side file to the station, so a consistent rewrite of the whole chain cannot be told apart from the real thing.

A signature has to be checked against exactly the bytes that were hashed. Reading the file a second time could see different content, so I keep the bytes on `SideFile` and point the existing local at them. The signature sits beside the side file under `kSignatureSuffix`, and checking it gives one of three results. If no signature file opens, the result is None. If `verifySignature` accepts it against the raw key, the result is Good. Otherwise it is Bad. With no key, nothing is checked and `signature` stays empty, so existing callers and the default argument behave as before. I only check closed side files, because open ones have nothing final to sign.

Treating every unsigned file as CHANGED would break every directory recorded before signing existed. Instead I find the earliest `closedAtUtc` among well-signed side files. An unsigned file closed strictly after that time is CHANGED, and the detail names the signed file that came before it. When nothing is signed, `firstSigned` stays at `INT64_MAX`, no unsigned file is flagged, and the record simply reads NOT SIGNED. `firstSignedSide` is set whenever `firstSigned` moves, so naming it in the detail is valid. Per record, the summary takes the worst case: bad wins over none, and none wins over good. This keeps one forged side file from hiding behind good ones.

The signature loop has to run for every record that has side files, and it should add its details before the coverage checks. So I turn the old `else` into its own condition: the record file exists and the record has side files. The missing-file branches then stay as they were. `FileVerdict` gains the `signature` string, and it is filled at `push_back`.

For a published head, `findChainLink` hashes the closed side files and marks whether the given hash is present at all. It then walks back from `findChainHead` through each file's previous hash, counting steps. A cycle of links would loop forever, so the walk stops after at most `sides.size() + 1` steps. "Found but not on the chain" is then a meaningful answer, distinct from "not found".

Alongside this, the recorder needs to load or create the station key when a data directory is set, and log when it cannot be used. The command line needs `--key` and `--expect-head`, both tied to `--verify`, and the header needs to document the new parameter and struct. In the tests, the evidence-test table needs an expected signature for each case, and that expectation needs to be checked with the key:
- An untouched directory reads SIGNED BY THE STATION.
- An edited side file reads BAD SIGNATURE.
- Record-only edits stay signed.
- An unsigned file after signed ones is CHANGED.
- A directory with no signatures at all is NOT SIGNED but not CHANGED.
- `findChainLink` reports the right `after` count, and a forged loop ends within the bound.